Importing into the grid while a new record is pending (for example just after Append) misbehaves: the import's starting position can point at a record that disappears once the grid moves, and selected-row import can then fail. Import should first end the pending edit and then position rows reliably.

Today, on isImportStart, ImportNotification stores the current Row() and takes ds->GetBookmark() as FImportPos. For selected-row imports, each row is reached by going back to that bookmark and calling MoveBy, guarded only by FImportPos not being empty. If the dataset is in insert state, the bookmark is taken on the pending record. The first move ends that edit, and an untouched appended record probably goes away, so GotoBookmark is then handed a stale bookmark and can throw. The fix is to call EndRecordEdit before capturing FSelRow and the bookmark, so both refer to a settled record. I still need to check what EndRecordEdit does with a record that has been modified.

I also change the guard to ds->BookmarkValid(FImportPos). A non-empty bookmark is not the same as a usable one, and this lets the code fall back to the non-bookmark path instead of jumping to a missing record. The test should Append, start an import, and then check three things: the state is back to dsBrowse, a selected-row import does not throw, and the record count after isImportDone is 40, showing the empty appended record was dropped.